The simulated desk phone reports a new outgoing call and then stops. A dial never moves through dialing, ringback and active. A seized line never shows that it is capturing digits. Speed dial changes nothing. Commands are also accepted for calls in states where a real phone refuses them, such as answering an active call or holding a call already on hold. Clients testing against the simulator need the call progress and the refusals a real phone gives.

Today Originate sends only the new-outgoing-call event. Command maps a command to its resulting state through StateAfter and applies SetState with no look at the call's current state. The trailing comment says outright that speed dial changes no call state. So I'll add the missing state constants (capturing digits, ringback, dialing) and have Originate walk the call through states that depend on the command: a dial goes dialing, ringback, active; a seize goes to capturing digits; an answered line goes straight to active. A SpeedDial member handles digits for a call being dialled and runs it through dialing, ringback and active. It stops if a SetState step fails.

For refusals I'll check the call's current state against a per-command allowed set. A disallowed command gets a call error "invalid call state" instead of a state change. A call id the phone doesn't have should still fail in the step itself as an invalid call id, so the check passes unknown calls through. The check runs before StateAfter's SetState and at the start of SpeedDial. That keeps it in one place and not spread over every branch. Tests should pin down the state sequence for each originate command, speed dial on a seized line, a second speed dial after connect being refused, and answer, ignore, hold and off-hold refused in the wrong state with the state left unchanged.